The declining-balance-to-straight-line depreciation routine (DACCDBSL/DEPDBSL) keeps its own copies of numeric limits. These are the 32-bit integer bounds, the 2^31 − 1 ceiling on life, period and rate factor, and the "just above 2^-511" floor below which the switch period is not computed. Other routines in the library spell the same values as separate literals, so they can drift apart and are hard to audit. The routine should take these limits from one shared definition used across the library. Its results and error codes must not change.

Today the file defines four limits locally. kLimit is 2147483647.0 and bounds life, period and rate factor in check_arguments. kMinSwitchFactor is 1.491668147e-154, below which accumulated_fraction takes T as 1 and uses plain straight line. kInt32Low and kInt32End give the range of a 32-bit integer, [−2^31, 2^31), for the whole-number test. The same 1.491668147e-154 literal appears as kMinLife or kSmallest in the straight-line, double-declining, mortgage and compounding routines. The 2^31 bound appears again in the polynomial code's truncated_exponent. Nothing is wrong numerically. The problem is duplication: one hand-typed literal mistyped in one file would quietly change a boundary there.

I am moving all of these to a shared numeric limits header, in this file and the sibling files together, each pulling the names it needs with using-declarations. Here kLimit becomes kInt32Max, kMinSwitchFactor becomes kRootOfSmallest, and kInt32Low and kInt32End come from the header under the same names. Those two still feed whole_number unchanged. I keep kWholeScale, kWholeTolerance and kSwitchOffset local. They are tuning margins particular to this routine's whole-number test and switch point, not general machine limits, and sharing them would suggest a meaning they do not have.

Renaming kLimit is the step that needs care. The shared kInt32Max must be exactly 2147483647.0, not 2^31. Otherwise the strict comparisons y >= kInt32Max, p >= kInt32Max and r >= kInt32Max would start to admit 2147483647 itself, and an argument of that size would then reach the 32-bit conversion in whole_number. I need to check that definition in the header rather than assume it. Likewise kRootOfSmallest must equal the old 1.491668147e-154 to the last digit. The other routines used that same literal, so it probably does, but the r >= kRootOfSmallest branch in accumulated_fraction flips exactly at that value.

The header comment also has to change. It names kMinSwitchFactor and kLimit in its prose, and I will rewrite those references to the shared names so the description of the bounds stays accurate. The ordering of the tests stays as it is: missing checks in argument order, then life, then period, then rate factor. The error codes −1, −3 and −4 stay attached to the same conditions. Beyond the files already being touched, any remaining local spellings of these values elsewhere in the project still need a search.

Tests should pin down the boundaries, not just typical values. A life, period or rate factor of 2147483646 must be accepted and 2147483647 rejected with the right negative code. A rate factor just below and exactly at the root-of-smallest value must take the straight-line branch and the switch branch respectively. Whole-number checks at −2^31 and just under 2^31 should behave as before. Comparing outputs and error words against results recorded before the refactor, across these edges, is the clearest proof that nothing moved.